Every fuzz run creates a fresh temporary working directory under /tmp through mkdtemp and never deletes it. Repeated fuzzing sessions therefore pile up stale kz_fuzz_ws_* directories. The directory should be removed automatically when the fuzzer process exits, so /tmp stays clean.

wsFuzzUnit builds the unit once. Along the way it calls mkdtemp on a local char array and passes the resulting path to kzSetRoot. Nothing ever removes that directory, and anything the harness writes under the root stays there too. The cleanup has to happen at process exit, because the unit lives for the whole run. The simplest hook is std::atexit with a captureless lambda, since atexit only takes a plain function pointer and a captureless lambda can't capture the path. I'll make tmpl static so the lambda can refer to it by name and the buffer is still valid at exit. mkdtemp rewrites that buffer in place, so after it succeeds tmpl holds the real directory name.

I'll only register the handler when dir is non-null. Otherwise tmpl still holds the XXXXXX template, and the fallback root is plain /tmp, which must never be deleted. For removal I'll use std::filesystem::remove_all with an error_code overload, so a failure during exit can't throw out of the handler. This needs the <filesystem> include. It's worth checking that a run exits normally and leaves no kz_fuzz_ws_* directory behind.